The calendar range benchmark measures only one path of the seven-day range query: the one that reads and expands every record in the file. Queries can also go through the calendar's digest and read just the records that fall in the week, and that path has no benchmark of its own. So the budget of at most twice the cost of reading the file is not checked there. I want both paths benchmarked side by side, each reporting its ratio to a plain read of the file. The header comment should state that the budget covers both.

Today BM_RangeGet7Days runs one range query after another. After each query it reads the file outside the timed part as a yardstick, so both measurements see the same state of a shared machine. It then reports an "entries" counter and "x_read", which is the CPU time of the queries divided by the CPU time of the reads. The benchmark never says whether the digest is used. Its result therefore depends on whatever digest policy is in effect by default, which is probably the one that skips the digest on the first query after the file has changed.

Rather than duplicate the loop and its counters, I move them into a shared helper, range_queries. Two thin benchmarks wrap it. Each sets the digest policy through calendar::set_digest_use and restores kOn when it finishes, so the other benchmark is not affected. BM_RangeGet7Days forces kOff, which pins it to the path that reads every record, as happens on the first query after a change. BM_RangeGet7DaysDigest has a complication: the bench file was only just written, so a default policy would probably treat the digest as stale. It therefore sets kAlways and runs one untimed CAL_RangeGet over the same week, from d.from() through seven days minus one second. That query builds the digest before timing starts, so the timed queries measure lookups through the digest and not the cost of building it. I still need to confirm that kAlways really builds and then uses the digest whatever the file's modification time is.

The header comment has to explain both benchmarks and the shared "x_read" counter. The comment on the yardstick moves onto the helper. The "entries" counter should match between the two modes, because the digest must not change which occurrences come back. Anyone checking the budget looks at "x_read" for each benchmark: both should stay at or below 2, and the digest run should normally come in well under that.